In gin rummy, the deadwood a player may knock with is always the standard value; there is no way to choose a different knock rule. We want selectable knock rules: the standard limit, gin only, Oklahoma (the first upcard sets the limit, with two treatments of an ace), and a no-limit rule for one gin variation. The limit should follow each hand's first upcard.

The scorecard header's accessors now cover only the player configuration option with its setter and seat query. Nothing stores a knock limit or the first upcard. I'm adding a cached limit, defaulting to 10, and a first-upcard rank, defaulting to -2. There are accessors for the existing deal-cards and deal-last-to-player members and for the knock limit option. The setter validates the option: values outside 0 to 4 are ignored, and 4 is accepted only when m_iGinVariation is 3. The setter then recomputes the limit. Keeping the limit cached, rather than computing it on each query, keeps the knock check cheap. It does mean a recompute is needed whenever the option or the upcard changes.

The edge cases belong in the Oklahoma rule. An ace upcard gives 0 or 1 depending on the option. With no upcard, because the last card went to a player, the limit falls back to 10. Otherwise the limit is the rank plus 2, capped at 10. The engine's blind-bid path has to read the top discard, store its rank, and recompute the limit each hand. Tests should cover those Oklahoma cases, the rejection of option 4 outside variation 3, and the default of 10.